The runtime gathered for a built Qt program does not include what Qt needs to talk to screen readers over D-Bus (AT-SPI). The Qt D-Bus module and the D-Bus client library should be bundled whenever the program uses Qt Gui, so that accessibility works on the target desktop.

Today gatherRuntime follows the program's own dependencies, then adds the Qt plugins in kQtPlugins and draining after each, then the fonts. Nothing brings in the libraries Qt uses for accessibility. Qt Gui probably names libQt6DBus.so.6 directly, so that one may already be found through the normal walk. libdbus-1.so.3 is different: a Qt built to open the client library at run time never names it, so the dependency walk cannot see it. I want both asked for explicitly whenever Qt Gui is in use, rather than relying on how a given Qt was built.

I plan to keep a small constant list next to kQtPlugins. After the plugins, I push each entry onto the queue only if seen.insert succeeds, so a library the walk already found is not added twice. Each is resolved with librarySearchOrder using the program's rpath and the system directories, and then I drain. Draining also pulls in each library's own dependencies. The test should check that both lib/libQt6DBus.so.6 and lib/libdbus-1.so.3 appear in the plan targets, and that libc is still excluded.